Every record bank type reads a series by itself: it finds the name, then reads the record and aligns it. That repeats the read-and-report logic in each bank, and the read always fills all MaxObs slots, whatever count is asked. The bank types should share one read path, and a read should be able to leave the slots past the series alone.

Today HashBank::readSeries and CompBank::readSeries each look up the name and then call readRecordAt with what they found. HashBank hashes the name to a bucket, reports a bucket it cannot read, and walks the bucket for the offset. CompBank uses its name index. Only the lookup differs, so I turn each override into a private `locate(name, offset)` that fills an int64_t offset. It returns 0 on success, or -1 when the bank is closed, the name is missing or, in HashBank, the bucket cannot be read. HashBank keeps its bucket-read report. HashBank's record offsets are int32_t in the bucket walk, so they widen into the int64_t offset. The single readSeries probably moves into RecordBank, calling `locate` and then reading the record. That base code and its declaration of the virtual `locate` still need a look.

For the fill, readSeriesRecord gains a RecordFill argument. The old signature keeps AllSlots. DataOnly writes MissingValue only before the first value, up to the clamped length, then the values. It leaves every later slot as it was. I factor both modes into one alignInto rather than copy alignOnBase. The test fills a buffer with 42. It checks that every slot below result.length matches the AllSlots read, and that the rest still hold 42.